The Sample Positions dialog assembles its tabs one at a time, in two places. The viewer builds four pages in tab order by hand, and the tests pick pages by calling each page builder separately. Each page formats its own text with its own column padding. The wanted outcome is one source for the whole set of pages made from a single mode's measurement: the dialog and the tests get the same tabs in the same order, with consistent text. Then the tests check what users actually see, and adding or reordering a tab happens in one place.

Right now the viewer pushes PositionsPage, ResolvePage, AlphaToCoveragePage and InterpolationPage into contents.pages. A comment states the tab order, but nothing enforces it. This probe test builds separate AlphaToCoverageMeasurement, CentroidMeasurement and AntialiasOffMeasurement objects and hands them to the page functions directly. So it exercises a path that is related to the dialog's page list but is not that list. InterpolationPage also writes its own text, space-padded with snprintf. That ties the layout of its text to the picture code.

I plan to have one entry point take the whole ModeMeasurement and return the page vector. The interpolation module will shrink to providing only its picture, InterpolationPicture, and will stop formatting text. I prefer this to keeping per-page builders with a wrapper on top, because a wrapper would leave two ways to get a page. The dialog also needs to add "how finely and how fast" text under the first page. The viewer can append MeasuredText to pages.front() after it gets the list.

In this test I fill a ModeMeasurement with mode, samplePositions and the three measurements, written straight into its members. Then I take index 2 (alpha to coverage) and index 3 (interpolation) from the result. That bakes the tab order into the test, which is the intent. The existing expectations should survive: "A2M1: not offered", "Centroid: ignored: at the pixel centre", and the multisampling-off sentence. The other page tests need updating for tab-separated columns and new section headings. The unused page headers here get swapped for the new header.